Every accessor that may find nothing (the text, attribute, attributes and children queries on Document, plus attribute lookups on Element and Reader) hard-codes std::optional in the public API. The library should name that "maybe a value" return type in one shared place, so it can be controlled consistently across all headers.

Today Document's text, attribute, attributes and children templates each return std::optional of a string or vector. Element::attribute and Reader::attribute do the same, and their explicit instantiations and extern template declarations spell out std::optional<std::string> and std::optional<std::u16string>. Because the type is repeated in so many declarations, it cannot be adjusted in one place. I want a single library-level Optional, declared in its own header that the element header includes, and I want every one of these signatures to use it.

The implementations still return std::nullopt for the empty case and a plain value otherwise, so Optional has to accept both. It is probably an alias for std::optional, or something that converts from it. Explicit instantiations and extern template declarations must name exactly the same return type as the template declarations, or compilation fails. So Element, Reader and probably Document's source file all have to change together. The doc comments that mention std::nullopt still read correctly. Tests should cover both a missing and a present result for each accessor, in both the std::string and std::u16string forms.